Opening a device-data channel gives no way to say how it is buffered. Callers such as interactive or line-oriented programs need line or no buffering, while files want full buffering. Open should take a buffering mode with clear, documented behaviour, and full buffering should remain the default.

The record already has a flushLines state bit next to dirty and tracked, and textwrite flushes through lowFlush after writing a line end. So line-style flushing exists, but a caller has no named way to ask for it when opening. I want a small set of modes beside the buffer state bits. Default is 0 and means full buffering, so a zeroed or omitted argument keeps today's behaviour. Full, line and none follow. The header comment states the contract. On a file that is not a regular one, full and line both become none. Line mode flushes the record before a read and after a written line end by setting xDevData_flushLines. The other modes only record what was asked, because the record's buffer is fixed.

I keep this as a separate enum instead of adding more state bits, because a mode is one choice among four and not a set of flags. The real work is in xDevData_Open. It has to accept the mode, check whether the file is a regular one to decide on the downgrade, and set the bit. Its callers probably need updating too. Tests should check three things. The default behaves as full. Line mode flushes on a line feed and before a read. A non-regular file ends up with no buffering.